The AVX-512 polyphase paths for Q15 upfirdn are slower than they should be. Summing every plain FIR of a class keeps its 32-bit accumulators in a struct array and flushes them from inside the pair loop. The strided gather spends one permute per loaded vector. After the outputs of several classes are narrowed, they are put back in stream order one strided scalar store at a time. I want these three steps faster, with no change to any output, and with no reads past what callers already guarantee is readable.

In `class_blocks`, each group of blocks walks every pair of every FIR in the class and keeps an array of `Lanes` structs. A `used` counter decides, inside the innermost pair loop, when to call `flush` and widen the 32-bit lanes to 64 bits. The accumulators therefore live in memory that a called function reads and clears, behind a branch in the hot loop. The compiler probably cannot keep them in registers. The loop also re-derives the window pointer from `w[k]` and `2 * p` for every block.

I want to gather the pairs into a `Group` first. It holds up to `fir::kPairsPerGroup` newest-sample pointers, already offset by `-2 * p`, along with their hi and lo taps. `group_blocks` then becomes one straight loop over `g.pairs`, with plain local `__m512i` arrays and the widen-and-add at the end. The loop order flips: groups are outer and blocks inner, so `sums` is touched once per group rather than kept per block. The `first` flag moves to the caller. The group that fills up is flushed with `first`, and then `first` goes false. One edge needs care. If no pair exists at all, `first` is still true, and `group_sums` must still run with zero pairs so that `sums` gets written with zeros, as the old flush did. That explains the `g.pairs > 0 || first` condition.

For the gather, each 32-output block spans `step` vectors, and today each vector gets its own masked `permutexvar`. A two-source `permutex2var_epi16` indexes 64 lanes, so each pair of vectors can be covered by one permute using `at % 64`, with `take` keyed by `at / 64`. A masked move then assembles the result, giving half the permutes. When the step is odd, the last vector is alone and uses the single-source permute. I make the step a template parameter so the pair loop unrolls and the index setup folds. `gather_avx512` becomes a switch over 2 through 8, and I pin that range to `kMaxVectorStep` with a static_assert. Everything else goes to `gather_scalar`, and that now includes step 1, which used to take the vector path. I should check that step 1 actually reaches this function, or accept that it goes scalar. The read-ahead rule stays the same: the vector loop runs only while `i + 32 < count`.

The spread is new. Q15 outputs for 2 to 8 classes get narrowed into one row per class, and `spread_avx512` interleaves them. In a block starting at output `o`, lane i takes row `(rho + i) % P` at place `(rho + i) / P`, where `rho = o % P`. The rows again come in pairs, one two-source permute per pair. I build the index and mask tables as constexpr per P, with one set per residue, so nothing is computed at run time.

Each block loads 32 samples from `o / P` in every row, so rows must be readable `kSpreadPad` past their count. The caller sizes `row_length` as `per_class + kSpreadPad` and allocates the scratch to fit. The tail after the last full block is scalar. The caller also has to add the path table, `spread_scalar`, and a cached chooser, and skip the per-class strided stores when it uses rows.

A test should run every spread path for class counts from 1 to beyond `kMaxVectorClasses`. The counts should sit around the 32-lane boundary (1, 31, 32, 33, and larger). Rows should be sized exactly to the contract, so the sanitizers catch any overread. The results must match the scalar definition.